The chemistry content tool keeps its own copy of the six reagent states and its own helpers for splitting a full name like "H2O(液体)" into its formula and its state suffix. The lab model defines the same states and the same name rules. The two copies can drift apart, so the tool could accept tables the lab reads differently. The tool should follow the lab's definitions. The content check should also reject a table with more records than a lab library can hold.

Today the header declares its own ReagentState enum running from kSolid = 1 to kIndicator = 6. It also declares state_suffix, name_formula and state_of_suffix, which the reader implements over local kSuffixes and kStateWords arrays. The reader, the checker and the tests compare ReagentSpec::state against these local constants. The reader also hard-codes "H2O(液体)" for the water colour. All of this repeats what lab/model/kinds.h and lab/model/reagent.h already provide: lab::get_yp_state, lab::get_yp_formula, lab::state_of_suffix, the lab::kSolid.. constants, lab::kWaterName and lab::kLibraryCapacity.

I could keep the local names as thin wrappers around the lab calls. That still leaves two vocabularies to keep in sync. So I drop the enum and the three helpers, include the lab headers, and call the lab directly everywhere. state stays an int holding a lab::YAOPIN_STATE value, and the comment on it now says so. I keep state_word, because its output ("固体".."指示剂") still shows up in messages. I still need to check that its body no longer reads the removed kStateWords array. Every use of kGas, kIon and the other states in the reader, the checker and the content test moves to the lab:: names.

In Checker::run I add a size check. If either table has more rows than lab::kLibraryCapacity, it reports "a library holds at most N records", and the header comment on check_content now lists the library capacity. Tests should cover these cases: a name with no state suffix still yields state 0 and the existing error; water reads as lab::kLiquid; and a table one row over capacity is reported while one at capacity is not.